Templates should be read without building a whole document tree first, but the shared attribute readers (Text, Unsigned32, Signed32, Real32, Boolean, Lsb and the rest) only accept DOM nodes, so any other way of reading ties back to the DOM. They need to work from an element's attributes and its line number alone. Users must see the same messages as today, such as "Atributo 'id' não encontrado (linha 5)". A broken template must leave the same partial state, whatever comments, processing instructions, CDATA or stray text sit between its elements.

Today every reader in template_attributes except ToText and ToUnsigned32 takes a QDomNode. Find converts the node with toElement and returns nothing when the result is null or lacks the attribute. The private helper whereOf turns the node's lineNumber into the " (linha N)" suffix, or an empty string when the line is not positive. Every typed reader goes through Find and whereOf, then hands the optional text to required, invalid and integerIn, which build the error messages. So the only DOM-specific parts are the attribute lookup and the line number. Everything that checks ranges and wording is already independent of the DOM.

The loader is probably moving to a streaming reader, where there is no node object to hold on to. All it has at an element is the attribute set and the current line. I want the readers to take a small value carrying exactly that: a line and a pointer to the attributes. That way the loader builds one cheaply at each start element, and the conversion rules, limits and messages stay untouched. Keeping an overload for QDomNode alongside is the obvious alternative. I'd rather not, because two lookup paths could drift in how they find attributes and word their messages, and the goal is to stop depending on the DOM.

Find keeps its old meaning. A node with no attributes stands in for a non-element and yields nullopt, as a null QDomElement did. A present but empty attribute still yields an empty string rather than nullopt, so required and ToText behave as before. The value comes back as a view, so I copy it to a QString. Lookup is by the whole qualified name, so "x:tipo" does not satisfy "tipo". I'll note that next to the check so nobody "fixes" it into a local-name match. Lsb still compares byte_order against "LSB" exactly.

whereOf becomes a public Where with the same rule: suffix only when the line is above zero. The loader probably needs the same suffix for its own faults, such as a missing child or a bad structure. A single exported function keeps every " (linha N)" identical. The header has to declare the new node type and Where, and every caller that passes a QDomNode has to change. The QDomElement include goes away here. Whether the loader still needs the DOM anywhere else, I still need to check.

The risk is in line numbers and ordering, not in this file. A streaming reader reports lines differently from QDomNode, and it meets comments, processing instructions, CDATA, character references and text that the DOM walk might have skipped or handled differently. The loader must capture the line at each element's start. It must also decide which non-element content counts as a fault, and which, like plain whitespace, does not.

The tests should pin down both message and state for broken templates: the exact text with line number, and the partially loaded state and bytes. Cases should include a comment among lists, a comment among items, a processing instruction among groups, CDATA and blank CDATA among variables, and text among variables. For entity text, a blank character reference and a no-break space, the cases should show which ones are accepted silently and which are reported. There should also be a case where a fault is followed by content that is not well-formed, to fix which one is reported.